The same small pieces of logic are written out in several places. Closing a descriptor early so that the error from close(2) can be reported exists both as a private helper in the storage code and inline in the file wrapper. The "refusing PATH: it is X, not a regular file" error is built by hand in several places even though the safe-filesystem code already makes it internally. The artifact handlers also re-check the run id for NUL bytes and for the uploads folder, which the token guard already rules out. I want one shared version of each, with the same errors and responses as today.

Today `File::Close` releases its descriptor by hand, returns nothing when none was held, and otherwise calls `::close` and turns a failure into `PathError("close", path_, errno)`. The storage code has a private `closeNow` that does the same thing for `Commit` and `Write`. Both exist so the close error is not lost in a destructor. That belongs on `safefs::Fd` itself. I'll give it a `Close()` that releases the descriptor, returns 0 when nothing was held, and otherwise returns what `::close` returns, with errno left set. Both callers then become one line, and `closeNow` goes away.

Releasing before closing matters, because it keeps the destructor from closing the same number again. `Fd::Close` does the release first, so that behaviour stays. In `File::Close` the conditional tests `fd_.Close() == 0` before it builds the error, so `errno` is read after the call, as it is now. Calling Close a second time on a `File` still returns no error.

Inside the safe-filesystem code, `notRegular` already builds the refusal "it is KIND, not a regular file" through `refusal`. Meanwhile `readWriteFSImpl::IsDir` and `checkIndexFiles` build the same text themselves with `Error::New(safefs::NotOwn, "refusing " + ...)`. I'll move it out of the anonymous namespace as `NotRegular` and declare it next to `KindOf`, with a comment that gives its kind and message shape. The two hand-built copies then call it. I still need to confirm that `refusal` produces kind NotOwn and the "refusing " prefix exactly, so the message and the error kind do not change. Callers that match on NotOwn depend on that. `checkIndexFiles` passes `path + suffix` as the shown name, as it does now.

The handlers are a different kind of duplication. `storeUpload`, `finishArtifact`, the create route and the artifact listing all check `hasNul(runID)`, and the listing also refuses a run inside the uploads folder with 404. Every one of them is wrapped in `guarded(site, runParam, ...)`, which lets through only requests whose token was issued for that run. I believe the run is always the site's run, a number, so a NUL byte or the uploads folder can't get past it. Before I drop these checks I want to read the check in `guarded` again and confirm it compares the run against the site's number. Then I'll say so in its comment, so the handlers can rely on it openly. The `hasNul` checks on `name` and `item` stay, because those come from the query and the guard never looks at them.

A few things are easy to get wrong here. `Fd::Close` returning 0 for an empty descriptor must hold, or `File::Close` would start failing after an earlier release. Making `NotRegular` public must not change the other callers inside the safe-filesystem file. And the wording in `IsDir` has to stay exactly the same, with the path first and then the kind.

For tests, I want close-twice on a `File` to return no error. `IsDir` and `checkIndexFiles` on a FIFO should give a NotOwn error with the same text as before. And a request whose runId holds a NUL byte, names the uploads folder, or is any run other than the token's should still be refused by the guard before the handler runs, with the same response as today.